The window's strings are supposed to live in one header, but the install and restore workers still carry Korean messages inline: the source changing after the check, the target changing while the install is being prepared (with and without a file path), a failed modinfo.json install, the rollback outcome, and the source/target overlap refusal. The overlap text is also duplicated between install and restore. The window title also repeats the app name that is defined elsewhere. All user-facing text should come from the shared text header so wording stays consistent, stays in one place, and can be edited without touching worker logic.

Right now the text header holds controls, install and restore messages, and status lines. The install worker still builds its own failures with literal strings: "검사 후 설치 원본이 변경되었습니다…", the changed-meanwhile message passed to errorf with a %s for the relative path, and rollbackText concatenating "자동 롤백 완료" or "롤백 실패: " plus the error. The restore worker repeats "source와 target이 같은 경로 영역에 있습니다" word for word. kWindowTitle is its own literal even though an app name constant exists. As the workers move to shared helpers like opFailure and underLock, these literals stand out as the last text outside the header.

I'll add named constants next to the install failure block for the source-changed, target-changed (plain and with %s), modinfo failure (using %w so errorf can wrap the cause), rollback-done and rollback-failed prefix. The overlap message goes in its own small section after restore, since both operations use it. I'll point kWindowTitle at kAppName, which means including core/text/backup_manifest.h, probably where that name lives. The header comment should name errorf too, and core/text/error.h as the real path, because the new templates use its placeholders. Every constant must keep the exact wording the workers use today, so this is a pure move with no visible change. kRollbackFailed stays a bare prefix because the caller appends the rollback error's message.

The workers then use std::string(text::…) where an Error needs an owned string, and errorf with the templates. Tests should check that the changed-meanwhile message still shows the backslashed path, that rollback text reads the same in both branches, and that install and restore report the overlap with identical text.